The struct carrying a format's file system type, label and full-erase flag is called a "spec". That reads like a fixed description, not a per-call request, and "spec" is also a local name in UDisksClient::blockObject. The format calls should use one clearer name throughout.

Right now the volume service interface and SystemVolumeService declare format(const Volume&, const FormatSpec& spec). The same FormatSpec type also appears in UDisksClient::format, TFormatDrive::Execute and TFormatDrive::proposal, and in the test fakes. The struct only holds what the caller wants for one call: fsType (vfat by default), label and fullErase. So "spec" undersells it, and calling it a request fits better. The word spec also clashes with the GVariantBuilder named spec in blockObject, which builds the ResolveDevice query and has nothing to do with formatting. I'll rename that local to deviceQuery so grepping stays clean.

This is a pure rename with no behaviour change. Field names and defaults stay the same, so FormatRequest{"vfat", "NEW", false} still works with aggregate initialization. Every override has to follow the interface: the system service and both fake services; the UDisks client and the TFormatDrive methods take the renamed type too. The existing tests only need the type name swapped. Their expectations stay the same, which is what shows that nothing else moved.